Renaming a file without ever overwriting an existing target is only possible today by calling the system directly, as the RIM import does when it sets a file to ".ERL". That bypasses the file-system abstraction. Fault injection and run recording cannot see such a rename, and SafeFile has no commit that refuses to replace a target. The file-system interface should offer this no-replace rename, so callers and test doubles go through one place.

The Files interface has only RenameFile, which replaces an existing target atomically. TRIMImport::Datei_Auf_ERL_Setzen therefore calls ::renameat2 with RENAME_NOREPLACE itself and reads errno, and it needs fcntl.h and stdio.h for that. I am adding a pure virtual no-replace rename next to RenameFile in the interface, with its SystemFiles override declared here. It must return EEXIST when the target exists, also a target that appears while the rename runs. Because it is pure virtual, every implementation has to gain it: FaultyFiles, which runs it through the kRename fault the way RenameFile is handled, and the RunRecorder files wrapper, which records a written file when a temporary name is renamed.

In SystemFiles I try renameat2 first. On EINVAL or ENOSYS I fall back to link then unlink, since link also fails atomically on an existing target. If the unlink fails, I remove the new link and return the error. SafeFile gets CommitNew, which goes through a shared CommitAs. Tests should pin down that EEXIST leaves the target untouched and that the import still returns quietly on EEXIST.